Received packets from the units are parsed, but the main window's logic keeps only what identification needs from each one: the unit's ID, firmware version and device type. Nothing else from a packet reaches its port. Readings, run state and temperature never arrive, no events are registered, and the live data table gets no rows. A reconnecting unit's remembered state is never restored. The device link should be fully joined to the window. Every packet should be merged into its port, every registered event should become a row of the live table, and a failure to write a row should be shown to the operator.

Today the receiver's data message calls fParser.ParseQueued with a callback that goes to TMainLogic::OnParsedPacket. That method copies IDDevice, ProgramVersionDevice and DevType from the parsed unit onto the port and does nothing more. It was a placeholder until the state merge existed. TStateMerge now takes parsed packets into their ports, computes the events, settles delayed starts and stops, and restores saved state on reconnection. It reports what should be recorded through an IEventRegistrar. So the fix is to own a TStateMerge next to the parser and route the data message to fMerge.WMRxData(). The per-packet callback and OnParsedPacket then go away, and the merge becomes the single handler of the data message.

Someone has to be the registrar. I'll have TMainLogic implement IEventRegistrar privately, so its hooks are not part of the public surface. The merge then calls back into the logic, which owns the data store. The alternative is a separate adapter object, but it would have to reach into the store and the view anyway, so private inheritance is the smaller move. The destructor becomes override. The registrar's AppendDBRecord(const TDLQPort&) writes the row by calling the existing pointer overload. That overload now has to take a const TDLQPort*, because the registrar hands over const ports. The plots, 3D view, event log and profiling do not exist yet, so SaveRealTimeData, Addxy, InitItemDB, FillStringGridDB and FeedProfiling stay empty for now, with a comment saying so.

When a row fails to write, the merge should keep going with the other packets, but the operator must learn that data is missing. IMainView gets ShowStoreFailure, which shows one message at a time, the latest replacing the previous one. That way a burst of failures during one drain does not stack dialogs.

The tricky part is reentrancy. A party of the merge may run a nested event loop, for example the firmware warning the parser brings up. A port scan arriving during that loop could drop a port the merge is still holding. Discovery therefore gets a "ports held" predicate tied to fMerge.Draining(), and the merge's drained hook calls fDiscovery.PortsReleased() so the deferred removal runs afterwards. The drained hook must fire even when a drain fails, or a dropped port would never be released. The merge also needs the saved-state lookup, so I wire SetSavedKytData to fDiscovery.SavedKytData(), which is now typed as ISavedStateLookup. fMerge has to be declared after fParser, because its constructor takes the parser; discovery's state is wired to it in the constructor body, which needs no particular order.

WatchDogIntervalMs belongs to the window's timer, not to the merge, so it moves into this header. Received packets send no watchdog byte; only the timer does, and the comment on TimerWatchDogTimer should say so.

Tests should drive chunks through the receive path the way the serial component would. They should check that status packets from two units yield live-table rows with the right ID and event, and that a reconnection produces a peConnect row. A failing store write should reach ShowStoreFailure while later packets are still merged. Watchdog frames should appear only from TimerWatchDogTimer, never from received packets. A port scan during a nested loop triggered from the firmware warning should leave the port alive until the drain ends, and drop it afterwards.